Printing a declaration today gives no warning when a value is too long for its box or uses letters that no installed font has. The document comes out cut short or with empty boxes. Before each document prints (the declaration, each emergency response form, the TSCA declaration), the user should see what would not print whole and decide whether to print anyway, with No as the default. Choosing No on the declaration should stop the whole run.

Today RunDeclarationCopies sets the destination and runs the declaration's report once per copy. RunChosenOutput then goes on to the emergency forms and the TSCA declaration. Nothing asks the engine whether the values fit or can be drawn. I want one shared check that calls the engine's CheckPrint for the report name. If the list is empty it returns true. Otherwise it shows the problems under the caption "Values That Do Not Print" and asks a yes/no question defaulting to No. I'm declaring it in this header so the TSCA and ERF code can reuse it rather than each building its own message.

In RunDeclarationCopies the check runs once, inside the try and before the copy loop. A No sets result.stopped, and RunChosenOutput returns early on that, so no forms or TSCA print. RunEmergencyForms and RunTscaDeclaration take an optional prompter, defaulting to null. That keeps existing callers working. With a prompter, the forms are checked one by one and a No stops them as an abort does. A No there, or on the TSCA declaration, skips only that document and whatever follows it within that step; it does not set stopped. A test should pin down which reports print for each answer, the caption, the No default, that the problem text is in the message, and that each form was checked.